The `serve` command lets `--bind` take any address, but it gives no sign when the listener is open to other machines. Anyone who can connect then controls the generators, and there is no password. It also prints IPv6 addresses in an unreadable way next to the port, and the help text does not say which address forms are accepted. Serve should warn about non-loopback binds, print addresses clearly, and document the accepted forms.

Right now Serve prints a single line, "serving N source(s) on ADDRESS:PORT", by writing `options.bindAddress` and `served.Port()` side by side. When a user binds to an IPv6 address, the colons of the address run straight into the port separator, so the port is hard to pick out. I'll wrap the address in brackets whenever it contains a ':'. A plain IPv4 address or a hostname like localhost has no colon, so those keep printing as they do now. I key this off the address string the user gave, not a parsed form, which keeps the change local.

Nothing currently tells the user when the socket is open beyond the machine. I'll ask the server object through `served.LoopbackOnly()`, which probably needs adding or checking in the server code. Asking the server rather than matching the string in the CLI means "localhost" and "::1" come out right. When the bind is not loopback-only, I'll print a warning to stderr, so stdout keeps its one status line. The help text for the `serve` registration should list IPv4, IPv6 and localhost as accepted ADDRESS forms. Tests should pin down the bracketed output for an IPv6 bind and confirm the warning appears for 0.0.0.0 but not for 127.0.0.1.